Several simulator test files each define their own small parser that reads the pins log ("T write GPIO LEVEL" lines) into a list of pin writes. The copies differ slightly: some keep the timestamp and some drop it. I want one shared parser in the common test helpers that every test uses, so the log format is interpreted in one place and the copies cannot drift apart.

In this fiber-runs test file, a local `Write` struct (gpio, level) and a `pin_writes(log)` function split the log with `test::split_lines`. For each line they read a time, a call name, a gpio and a level, and they keep the line when the call is "write". The simulator-stop test file has the same code, except that it calls `split_lines` without the `test::` prefix. A third file defines its own `PinWrite` with a `t` field and parses the file at a path. I plan to move the fuller form into the test helpers as `test::PinWrite { t, gpio, level }` and `test::pin_writes(const std::string& log)`, and declare them in the helper header with a comment on the line format.

The fuller struct is the right one to keep because the timestamp version covers every caller. Tests that ignore `t` lose nothing. The helper takes log text rather than a path, which keeps it pure. The file that works from paths keeps a thin wrapper that calls `read_file` first. In this file, the stop-signal test switches to `test::PinWrite` and `test::pin_writes`. Its assertions only read gpio and level, so they stay as they are: at least 9 writes, then the idle sequence. Whether the `<sstream>` include is still needed here should probably be checked. Parsing behaviour does not change, so the existing tests already cover it.